When the app starts while the credential store is not yet answering (locked or still coming up), reading the cached NAS connection profile comes back empty. The connection manager then treats the cache as loaded and empty, so the known NAS is never reconnected until the user configures it again or restarts. Once the store starts answering, the manager should read the cached profile again and resume connecting to that NAS, unless a profile was configured in the meantime.

Today `_resolveTransport` reads the cached profile through `_loadCached`, sets `_cacheLoaded = true` unconditionally, and adopts whatever came back as `_profile`. When the storage refused the read, `cached` is simply empty, and that looks the same as "no NAS was ever configured". Nothing revisits the decision. The storage collaborator can be a `RefusalRememberingStorage`, which remembers refused keys (`isBlocked`), can signal when it answers again (`whenAnswering`), and can clear a refusal (`letThrough`). So in the constructor I keep a `dynamic_cast` pointer to it. It stays null for plain storage, so behaviour there is unchanged.

An empty result counts as "hidden" only when nothing is configured and the store reports `ConnectionProfile::cacheKey` as blocked. In that case I leave `_cacheLoaded` false and arm a single retry, guarded by `_cacheRetryArmed`, so repeated resolves don't stack callbacks. When the store answers, the retry first waits for any in-flight check's completion, because that check read the cache before the store was back. It bails out if the manager died meanwhile, and keeps a profile that was configured meanwhile rather than overwriting it. Otherwise it lets the key through, resets the episode as at start, and probes again. Resetting the episode matters: the search for the cached NAS's route should begin fresh, not continue from the backoff of the failed start.

Tests should cover four cases. First, a blocked store at start yields no profile, then after the store answers a probe picks up the cached NAS. Second, configuring a profile before the store answers keeps that profile. Third, several resolves while blocked arm only one retry. Fourth, plain non-remembering storage behaves exactly as before. Callers building `Collaborators` probably need a look to make sure the remembering storage is actually passed in.